The game's startup only learns whether a display exists by looking at DISPLAY and WAYLAND_DISPLAY. That check, and its output, only make sense on X11 or Wayland systems. On other hosts the "no display" line can print wrongly, and console output such as answered options may not show up at all. Startup should decide per platform whether a display exists and make sure its console output reaches the user.

Right now main's file keeps a local helper, Set, which reads an environment variable and treats it as present only when it is non-empty. SayIfNoDisplay prints kNoDisplayLine when neither DISPLAY nor WAYLAND_DISPLAY is set. That is a Unix-only idea baked into the entry point. Where those variables mean nothing, the line shows up even though a display exists. Also, nothing here makes sure stdout is attached to a console before the option loop answers anything.

I'd rather move both concerns behind a small host interface in host/process_entry.h than add platform #ifdefs to this file. ox_process_DisplayKnown answers the display question per platform. ox_process_AttachConsole runs first thing in main, before the argument loop, so answered options print. The header and its per-platform implementations still have to be written and added to the build. Set goes away. A test should check that on Unix an empty variable still counts as unset, matching the old behaviour, and that SayIfNoDisplay stays silent on hosts without those variables.